The `fill` initialisation in `plot_plane_poles` is wrapped so the `?` and `:` branches hang below the name, unlike the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later edits leave no whitespace churn.

In `plot_plane_poles`, the `fill` initialisation breaks after the `=` and puts `inputs.allowed_only` and both conditional branches on their own indented lines. That looks like what a formatter does under a narrower column limit. The project's configured formatter probably allows wider lines and would keep the condition on the declaration line, aligning `?` and `:` beneath it. I take the formatter's output as the target rather than picking a layout by hand, so the formatting check agrees and the next formatter run does not rewrite the block.

The semantics stay identical. `fill_table` is called with `inputs`, `frame.turned_reciprocal`, `tables.poles` and `nothing`, plus `AllowedReflection` only when `allowed_only` is set. No test needs to change. I should rerun the formatter over the whole file, and probably the rest of the project, to catch other statements left with the old wrapping. After that, the build and existing tests should pass unchanged.